Every argument after the program name is taken as a file name. So a mistyped option like "-q" silently becomes the source file, and a file whose name starts with "-" has no clean way to be passed. The encoder should refuse unknown options with exit status 2. It should accept "--" to end options, and should not mistake leftover Qt options for files.

Today SplitCommandLine sets given whenever anything follows the program name. It takes args[1] as the source and args[2] as the settings file, by position alone. An unknown "-x.wav" therefore starts a batch run on a file named "-x.wav". Any Qt option that the window system left behind, such as "-geometry 300x200" when another platform is in use, is also treated as a file. I want the split to walk the arguments. A lone "--" ends option parsing. A lone "-" stays a name. Known window-system options that take a value skip that value, and known flags are passed over. The first other dash argument is recorded in a new unknownOption field so the caller can refuse the command line with status 2. given should count named files, and an empty name still counts.

ChoosePlatform must agree on this. Anything after "--", and a bare "-", counts as a file there too. Usage needs the "[--]" form. Tests should pin these cases: "--" followed by "-x.wav", a second "--" taken as the settings name, "--" on its own giving no batch run, only the first unknown option being kept, and "-geometry 300x200 -sync" being passed over.